Several test and benchmark files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in sleep interval and loop shape. The tests should share one implementation, so polling behaves the same everywhere and fixes land once.

Right now this NetEngine test file defines its own waitFor in its anonymous namespace. It takes a predicate and a timeoutMs that defaults to 3000, polls every 1 ms until the deadline, and checks the predicate one last time. The other copies drift from it. The shared support header has a waitUntil that sleeps 2 ms and has no default timeout. The session server test sleeps 5 ms with an 8000 ms default. The benchmark's version sleeps 20 µs and checks the deadline after the predicate. These are all the same idea, and keeping them apart invites subtle differences.

I'll include support/WaitFor.h and pull in korvalune::test::waitFor with a using-declaration, so the call sites here stay as they are. Apart from those two lines, deleting the local template is the whole edit in this file. I'll still need to confirm that the shared helper's default timeout and poll interval suit these tests, since the old local default was 3000 ms. I also need to check that nothing here called the old signature in a way the shared one rejects, and that waitUntil callers elsewhere are moved over. A small test of the shared helper should pin two things: it returns true as soon as the predicate holds, and it returns false only after the timeout, with one last check at the deadline.